The settings-save fuzz corpus is missing seeds for several typed-binding shapes that can slip past the save and read-back check. One shape is steps that are blank or padded with spaces. Another is two aliases that call each other. Another is a label or step list of thousands of characters bound to a key, a mouse button and a joystick button. The last is a start-up file that executes itself until the run hits its byte bound. The fuzzer should start from these seeds so that regressions in how such bindings save and read back are caught.

The seed writer, WriteSavedSettingsSeeds, writes a set of seeds into the corpus folder. Each typed entry is a name paired with command lines, followed by a NUL and the default commands. The demo seed puts a NUL, then its configuration, then the defaults. The typed entries today cover invert settings, an alias named "set", and cycles among aliases. Nothing tests whitespace-only steps like " ;", padded steps like " jump ; crouch ", a two-alias cycle "sa"/"sb", or lines long enough to span several reads of a command file. The fuzzer probably now also compares what the bindings mean, not only the saved text, so these shapes matter.

I add two typed entries, "blank_steps" and "long_lines". LongLines builds a 3,300-character label. It binds an alias with that label to q, mouse2 and joy7, and adds an unnamed binding on f whose steps are grown with ";+y;-y" until they are at least as long as the label. The self-executing start-up file does not fit the typed slot, because typed lines come before the NUL. StartupPastTheBound puts it in the configuration slot instead, after a leading NUL, in the same way as the demo seed. It adds alias lines with 300-character labels until the text passes a fraction of SCommandInterpreter::kMaxExecBytes, then ends with "exec startup". Each repeated run adds bytes until the interpreter's bound stops it. Building the text from the constant keeps the seed tied to the bound if the bound changes.

The fuzzer should read these seeds without aborting. Any seed whose save is refused, because it is past what one start reads, should be passed over as the harness already does. It still needs checking that the self-executing configuration terminates at the bound and does not recurse unbounded.